When several tests want different files from inside the same student upload (an archive within the class download), the grader opens and scans that inner archive again for every file it wants. With many tests per student, that repeats the decompression and scanning work over and over. Each inner archive should be read once per upload, however many files or tests ask for it. Every test must still get the same result as now: graded bytes, missing, or unreadable.

Today `readDownload`'s `deliver` lambda loops over the wanted files for one download entry. For each one that has an `insideSize`, it calls `readInside`, which reopens the nested archive with `openArchiveInside` and calls `readUploadEntry`. That function walks entries until it finds a regular file at the one path, or hits the end or an error. So N inside-files cost N opens and up to N full scans of the same bytes. If two tests want the same path, the entry is also decompressed twice.

I'll give the scanning a list of paths and a single pass. Each regular entry is checked against every path not yet satisfied, and the pass stops once all are found. The entry's bytes are read at most once and copied to every test that matched; a sentinel state of missing marks "not read yet". Damaged entries are skipped as before. On the end of the archive, every path not yet read becomes missing; on any other failure, unreadable. A path that appears twice in the archive keeps its first match, as the old early return did. `readUploadEntry` can stay as a thin wrapper over the list version, so other callers keep working. On the caller side, `deliver` collects the inside paths in wanted order, calls `readInside` once, and hands out the results in the same order. If the download entry failed or the archive never opened, it fills every slot with unreadable. An empty list should return at once without opening anything.

Tests should cover an upload whose wanted files appear in a different order than in the archive, two tests wanting the same path, one path absent (missing), and a truncated inner archive (unreadable for the rest).